A save file can be written by anyone, yet loading one currently restores everything it contains as is. That includes the reader's replace rules and line texts, key-binding labels and the scene-return label. Later, the engine builds statements around those labels, so a save that did not come from this game's scripts can make them run statements the game never wrote. The game should still load, but keep only what this game's scripts could have set. It should also log one warning that names the save and lists what was left out.

Today LoadGameFromStream checks the container, resets the interpreter and reads the records through ReadGameBody. If those succeed, it repaints, stops run mode and draws. It has no view of what the restored state means. The key bindings in SystemKeys and State.SceneReturnLabel later go into statements such as "\ret," plus the label, or a label in quotes. A backslash, double quote, comma or control character in such a label ends the argument or the statement, and whatever follows runs on its own. A new KelScriptLib::CanBeLabel captures that rule. It walks the text by Shift-JIS characters so a trail byte is not mistaken for a backslash. An empty label passes.

I'd rather not refuse the whole save. The rest of it is usually good, and an unreadable save is already refused as damaged at the container check. So after the body has been read, I prune. I delete bindings whose label fails, walking SystemKeys from the end so deletions don't shift the indices still to visit. I clear a bad scene-return label. The reader refuses foreign replace rules and line texts itself while loading, probably in TKelReader::LoadFromStream, which still needs a look. Here I only ask Reader->RefusedTexts() whether anything was refused. Each kind that was dropped goes into one list, and a single ErrorLogLib::FileWarning names the save and the kinds. That gives one warning per load, not one per item.

To name the save, LoadGameFromStream takes a saveName, which defaults to empty so other callers keep compiling. LoadGame passes the path it read. The header comment on LoadGame should describe this behaviour. A test should load a save carrying a bad binding label and a bad scene-return label. It should check that they are gone, that clean bindings remain, that the load still succeeds, and that exactly one warning names the save.